A run's report currently says how it ended through an outcome enum, with a separate errno field next to it. The write-failure message builds its text from that errno by hand. What is wanted is a single failure record on the report that carries the kind of failure, the error code and a readable reason. Callers and tests should then check one thing, the failure kind, and the message should come from the failure itself.

Today a RunReport carries an `outcome` of type RunOutcome, with `Completed` meaning success, and next to it a loose `error` int. `runFailureMessage` switches on the outcome and calls `std::strerror(report.error)` for the WriteFailed case. The errno only means something together with the outcome, so holding the two apart invites mismatches. The engine is moving to a `failure` member whose `kind` is `FailureKind::None` when the run succeeds, whose `error` holds the code, and which can build its own `reason()` text. I'm keeping the enum names close to the old ones so each call site maps over directly.

In this SC test file, the two assertions that a run completed now compare `.failure.kind` to `krv::FailureKind::None` instead of `.outcome` to `RunOutcome::Completed`. The expected fixture output stays exactly as it is. The point is to show that a successful SC run reports no failure, including the deterministic-rerun case. The other test files need the same conversion. The old `TooManyPoints` name becomes `TooMany`, and `error` moves under `failure`. Any remaining use of `RunOutcome` in the project probably still needs a look.